The filter-file loading messages in the DICOM network window are hard-coded English strings, so they cannot be translated like the rest of the interface. They should come from the language table with their values filled in. The test still checks that a malformed filter file is refused with a message naming the cell limit.

Today the network window test loads a malformed filter file and looks for the literal fragment "more than 6 cells" in the single message raised. That check only holds while the message is assembled in fixed English. Across the project, user-facing strings are moving to numbered language-table entries. In this window the filter-row message becomes entry 9605, "row %1 has more than %2 cells", with the row and the limit passed in. Once that happens, the literal fragment is fragile: a translation or a change in wording would break the test even though the behaviour is correct.

So the test should build the expected text the same way the code does. It calls UiText with the same id, default text and arguments "1" and "6", and it needs the platform/UiText.h include. Matching the whole filled sentence also pins down one thing the old check did not: the row number. The rest stays as it is: LoadFilter returns false, exactly one message is raised, and the grid cell keeps "MÜLLER".